The fast inflate loop in inflateFastDirect runs slower than it needs to. After each decoded literal and after each match's distance code, the lookup of the next literal/length entry waits on the bit-buffer refill. Decompression throughput matters, so that dependency should come off the hot path whenever the buffered bits already suffice.

Right now, after consuming a literal or a distance code, the loop calls refillWord(bb, bc, in) and only then indexes litTable with bb & litMask. That orders the next table load after the refill's load-shift-or sequence, which lengthens the critical dependency chain on every iteration. In the literal path the bits left after a literal cover the primary index; I'll note in a comment that at least 21 remain. So I can do the lookup first and refill afterward. The refill only appends bits above the current ones, so the low bits used for the index stay the same.

The distance path carries no such guarantee. Distance codes plus extra bits can eat most of the buffer. So I branch: if (bc & 63) >= inflateLiteralBits, I look up first, otherwise I refill first as before. The masking with 63 probably reflects how bc is kept by refillWord, and I should check that before relying on it. Tests should decode streams with long-distance matches full of extra bits and compare the output byte for byte.